When the lesson editor page loads, each lesson file is read more than once. The store lists the lessons, and the placement hint then reads every general section again, even though the listing has just parsed and validated it. The page should read each file only once, while still reporting unreadable lessons as before.

Today records_from_store calls store.list() and then calls read_general for every row. It spreads those reads over two threads once there are at least 64 rows, then collects the outcomes in list order. The editor page already holds a listing it shares with the sibling list, so the placement work repeats all of that. I plan to have the listing keep the parsed general section on each valid row, as a shared pointer, so the parsed Lesson can be reused without copying. A new records_from_rows can then take the caller's rows and use that section directly. Once the rereads are gone, the thread machinery has no purpose, so I'll drop it.

Rows without a general section are still read again through read_general. InvalidInput, NotFound and yaml::SyntaxError become "Fiche illisible" warnings, and any other error propagates, so a file that exists but cannot be opened still ends the request. records_from_store becomes a thin wrapper, and placement_among takes the rows as an argument. Tests should check three things: valid rows skip a second read, warnings keep list order, and an open failure still throws.